Compositions that replicate a subgraph in space have no working replicator. Each copy should be drawn with its share of the translation, rotation and scale. Iterator Variables placed inside should report which copy is running and how many copies there are, just as they do inside an iterator. Without this, such compositions draw wrongly.

Today Iterator Variables find their context through enclosingIterator. They read _currentIndex and inputCount, and outside an iterator they fall back to index 0 and count 1. Nothing can drive them with a different index source. I am adding a ReplicatorPatch, a MacroPatch that runs its subgraph once per copy and exposes currentCopy and copyCount. Copy i takes the share i / (copies - 1) of the transform. The case of a single copy still has to be checked for division by zero.

I could have widened enclosingIterator, but its callers expect an IteratorPatch. Instead I am adding a RepeatSource, returned by enclosingRepeat, which stops at the nearest iterator or replicator, whichever is closer. It reports index 0 and count 1 when neither is found, and Iterator Variables resolve it once and cache the result. Tests should pin a few things down. Nesting should resolve to the innermost repeater. The output position should equal index/count. Outside both, the outputs should read 0 and 1.